When a run cannot get its own scratch folder, it still writes scratch files under fixed names into a shared folder. This happens when the folder was planned but can no longer be made, or when no folder was configured and the code falls back to $TMPDIR or /tmp. Other users share that folder, so such a run should write no scratch file at all and should say why.

Today ScratchFolder returns the run's folder when it exists. Otherwise it returns the configured temporary folder, and failing that, TempDirectory. So a run whose planned folder could not be made falls back to a fixed name in a place others share. The start-up also checks for a file system with no blocks, such as /proc, separately: it calls RemoveRunFolder and sets EACCES after PlanRunFolder. I want that check moved into PlanRunFolder itself, using statvfs, so every caller gets EACCES. The header comment should say so.

Callers need to tell "never asked" apart from "asked and failed", so I'm adding RunFolderAskedFor to this header. MakeRunFolder and PlanRunFolder set it whether or not they succeed, and RemoveRunFolder clears it. ScratchFolder then returns an empty string when a folder was asked for but none exists. The comment on IsRunFolderName should describe the "zeb1-<uid>" folder as something earlier versions shared, not as something current runs use. The users of ScratchFolder, including block files and output devices, probably need to refuse with a message when the folder is empty. Tests should check two cases: a planned folder whose parent vanishes, and the path with no configured folder. In both, the shared folder must stay empty.